The settings-file tests have grown long and hard to follow. Several of them carry single-use helpers at file scope: a class that holds the writers' lock in a child process, a stopwatch wrapper and a function that ages a file's modification time. Others use tables of labelled cases that repeat each other, or two near-identical blocks where one would do. I want these tests shortened so each reads as one plain story. They must still pin down the same behaviour: harmless hand edits are read, reads never wait on a held lock, the parsed file is cached until the file changes, and over-limit changes are refused.

Today `HarmlessFormsOfAHandEditAreRead` walks a table of structs, each with a label and a text, and prints the label on failure. Three of its rows differ only in where a blank or tab sits after `]` or after a value. The "last line without its end" row repeats what the byte-order-mark-before-a-comment row already covers, since that text also stops without a newline. I can fold the blank and tab rows into one text, `header + " \t\r\n" + value + "  \r\n"`, and make the table plain strings with trailing comments. On failure the test then streams the text itself. The check that blanks inside brackets and quotes belong to the names can go through `TRegistryIniFile` as well, reading section "1.x " and value " Site" from a file built from `header`. That replaces the separate `TRegistry` opening.

The lock test leans on the file-scope `LockHolder` and `SecondsFor`, and nothing else uses them. I would start the holder inline with `StartChild` and a pipe. The child opens the existing `.lock` file, takes `LOCK_EX`, signals through the pipe and pauses. The parent waits for the byte. Opening without `O_CREAT` assumes the lock file already exists after the first `WriteString`. That is probably true, since writers take that lock, but it is worth a look. The four timed reads then become one loop of three over the expected results "mine", "default", "default". Each pass times the read against one second and afterwards writes the damaged text, so the first read sees the good file and the next two see damage.

While the lock is held, `DamagedFiles()` must stay empty. After I kill the child and reap it with `ExitCodeOf`, one more read returns "default". `TakeSetAsideSettingsFiles()` should then equal `DamagedFiles()`, with exactly one entry. That keeps the point of the old test: damage is left for whoever finds the lock free. I drop the extra `TakeSetAsideSettingsFiles().empty()` check in the hand-edit test, because the empty `DamagedFiles()` check there already says nothing was set aside.

For `ParsedFileIsKeptUntilTheFileChanges`, the `Age` helper becomes a local lambda. It sets the modification time to `time(nullptr) - seconds` and leaves the access time alone with `UTIME_OMIT`, so it no longer needs a `stat` first. The steps stay in order. A just-written file loads anew each time. After aging by 60 the load is kept, even across a read through `TRegistryIniFile`. Aging to 30 counts as a change and gives a new load. After a real write and aging again, a read returns "new". I drop the separate case that edits content while keeping the same age, and check the final value through the public reader rather than walking `Find` and `FindValue`.

`ChangesPastTheLimitsOfAFileAreNotWritten` has two blocks that differ only in whether the names go into keys or into values. One loop over a `keys` flag covers both. It writes just past `kMaxKeysPerFile` or `kMaxValuesPerFile`, expects `UpdateFile` to throw `ERegistryException`, and compares the file bytes with the bytes from before. In the keys case each key now also gets a value named by its number. That adds values but stays far below the value limit, so the key limit is still what trips.

What must still be pinned down: every harmless form reads "mine" and none is set aside; names keep their inner blanks; reads under a held lock finish within a second and return the file's value or the defaults; the cache follows the modification time; and an over-limit update leaves the file untouched.